The rules for reading a pin's list text, range text and default value are written out several times. The tool, the validator and the host each keep their own copy, and these copies can disagree. One example is how a default turns into a sample value: one place divides by 10 and another does not. I want one reading that everything shares, so that pins are understood the same way everywhere. The tests for list parsing should check that shared reading, not a tool-local copy.

Right now this test file calls a ParseList that lives in the tool's own values code and returns a vector of ListEntry. The validator has a second ParseList with an out-parameter. CheckPinTable carries its own ParseList/ParseRange logic. The host instances each keep a private strtod helper, ParseDefault or ParseNumber, for default values. They don't agree: the audio buffer path divides by 10 but the single-entry path writes the raw number. I'm putting all of this in one tqhost pin-text module. The host library has to read pins correctly anyway, and the tool and validator already depend on it, so it is the right owner. That module gives ReadListText, ReadPinTexts and DefaultSampleValue. Callers switch over to it, and the validator gets a thin ListEntries wrapper.

In this test I keep the existing assertions and only point them at the host reader. I add a small local ParseList helper that calls tqhost::ReadListText and uses EXPECT_TRUE with the error message, so a parse failure shows its reason. The cases the test still has to pin down are these: entries without a value follow on from the entry before, explicit negative values like Bypass=-1, numbering that starts from an explicit LowPass=1, and a label such as -6dB, which contains letters and so counts as a label, not a number. The file now also includes random.h, and later tests may use it. Other callers, like graph.cc, switch from DefaultPinValue to tqhost::DefaultSampleValue.